When the welcome dialog offers to continue a game, the opponent's name sits in the radio button's text. An "&" in that name, as in "R&D", is read as a shortcut marker. The letter vanishes, the next one is underlined, and an Alt key picks the row. The row should show the name as written and have no shortcut.

In OfferToContinue each row's QRadioButton is built straight from offer.title. Qt treats a single "&" in button text as a mnemonic. The character itself is hidden, the next letter becomes an Alt shortcut, and the accessible name probably loses the "&" as well. The title carries the opponent's name, which the player chose freely, so the character is a letter here and should never act as markup. Escaping it by doubling every "&" before the text is set is the normal Qt way. I do that on a copy, so offer.title stays untouched for the accessible description, which is built from the raw title. Stripping the character or disabling mnemonics across the widget would either change the name or be more intrusive.

The edge cases are an "&" at the end of the name and a name that already holds "&&". The first must still show the "&", and the second must show both. A test should cover all three cases: "R&D", "Вася&" and "A&&B". It should check that the button's accessible Name equals the raw title and that shortcut() is empty.